When an item that no dataset wrote is added to a transaction's DML cache, it is announced to the datasets of its connection and then freed. If a receiver's handler ends the transaction while it handles that announcement, by a commit or a rollback, the item gets freed during the end. The announcement walk then goes on using the freed item, and the item is freed a second time afterwards. Ending the transaction from a receiver's handler should be allowed. The item should stay intact for the rest of the walk and be freed exactly once.

In TDA_TransactionDMLCache::AddItem, an item that is never kept is announced with Item->AnnounceToConnection() and then deleted. But the item is still in the cache's collection while it is announced. A receiver's DoDMLCacheReceiveItem can call Commit or Rollback on the transaction, and ending the transaction settles the items in the cache. That frees this item too. The loop in AnnounceToConnection then goes on to the next dataset with a dangling pointer, and the delete at the end of AddItem frees it again.

The cleanest fix is to take the item out of the cache before announcing it, with SetCollection(nullptr). The end of the transaction then never sees it, and AddItem owns it alone, through a unique_ptr so it is freed once even if the announcement throws. I could instead make the walk check whether the item is still alive after each receiver, but that adds state for no gain. Once the item is detached, Collection() inside AnnounceToConnection no longer names the cache. The cache is the Sender passed to AnnounceToOne for the session's error handler, so AnnounceToConnection gets an optional Sender parameter. AddItem passes this, and when no Sender is given it falls back to Collection(), so other callers behave as before. The catch that calls Report(C, E) still works, because C is taken from the item before the call.

The test wants two receivers on the transaction. The first one commits, or in another case rolls back, from its handler. Each case adds an item with a connection and no dataset. It checks that no exception escapes, that the first receiver got the item exactly once, and then cleans up, rolling back if the transaction is still started. Any remaining double free should show up under the sanitizers. The walk continuing on to the second receiver is the path that used to touch freed memory.